Closing the program while a network game is still running changes the saved game settings. During such a game the settings dialog holds the peer-agreed opponent and colour in its locked controls, and that state gets saved. The next run then starts with the network game's opponent and colour instead of the ones the player had chosen for local play. This happens whether the dialog was cancelled, confirmed, or still open when the window closed. The local opponent and colour should survive the program ending mid-game, as they already do when a network game ends normally.

Today `EndNetworkGame` puts the local game's opponent and colour back. When `Net->LocalSaved` is set, it copies `LocalVsComputer` and `LocalPlayerSide` back into `VsComputer` and `PlayerSide`, clears the flag, and refreshes an open `SideDlg` through `AssignOpponent`. `FormClose` calls `Net->CloseAll()` and hides the tray icon before saving settings. That path probably never reaches this restore, so the network game's values are still live when the dialog writes its controls and the close settings are saved. The next run inherits the peer's opponent and colour.

Rather than copy the restore block into `FormClose`, I'll move it into its own member, `RestoreLocalOpponent`. `EndNetworkGame` and `FormClose` will both call it. It needs a guard for a missing `Net` as well as for `LocalSaved`, because `FormClose` may run without any network object. Calling it after `CloseAll` is harmless if `CloseAll` already ended the game: the flag will be cleared and the second call does nothing. Calling `AssignOpponent` on an open dialog matters for the case where the window closes while the dialog is still up. The dialog's controls have to show the local values before it writes them at program end, and before any later Ok click.

The test should start listening with the stored settings "computer" and "black", and answer a call with a settings offer so that `VsComputer` becomes false. It then opens the options dialog and covers four paths: cancelled then closed, confirmed then closed, closed while open then cancelled, and closed while open then Ok. In every case the form and the dialog are torn down, and the stored `options/gamet` and `options/youpl` must still read "computer" and "black".